The dialog transfer tests carry more ceremony than they need, which hides what they check. The copy test collects every name and path into arrays up front, though only some of them are ever used. The saved-list test counts the folder's entries with a hand-written loop, and its failure message does not say what a wrong count would mean. Both tests should read more directly and keep the same checks, so a failure points straight at the behaviour: names copied, paths copied, and no temporary file left behind after a save.

In SelectedResultsAreCopiedAsPathsAndFilesOrAsNames, a loop fills names[3] and paths[3] from Cell on columns 0 and 3 right after the search. Only names[0] and names[2] are used, once, in the 'n' context-menu expectation. The paths are used several times in the 'c' expectation. I keep paths as a const array built from three Cell calls. I read the two names at the point of use instead. By then row 1 has been deselected with ListView_SetItemState, but clearing the selected state should not change a row's text or the row order, so Cell(results, 0, 0) and Cell(results, 2, 0) should still return the names of rows 0 and 2. The expectation stays the same: those two names joined by CRLF.

In SavedListHoldsEveryRowAndAFailedSaveKeepsTheOldFile, the files counter is incremented over a directory_iterator loop and then compared with 7u. std::distance over directory_iterator(tree.Root()) and a default iterator does the same count in one expression. The default end can be written as {} because the first argument fixes the iterator type. distance returns a signed type, so I compare with plain 7 rather than 7u to avoid a sign-compare warning. The existing message lists the two found, the three saved and the two kept. I add "no temporary file" because that is what the exact count of 7 proves: a failed save must not leave a stray file next to the kept ones.

Nothing about the dialog's behaviour changes here, only how the tests read it. The tests should still pin down three things: the copied names and paths for rows 0 and 2, the CF_HDROP-style form with the trailing "\n1", and the exact entry count in the root folder.